When an older file is replaced by a stub, the stub is first written under a temporary name in the same directory. That name is fixed by the object's id, so a plain file, link or FIFO that a user has put at that name makes building the stub fail with EEXIST, every time, for that object. A user's file at such a name should block nothing and stay untouched. A temporary left behind by a killed run should still be cleaned up, but only when it carries our marker for the same object.

Today the temporary for an older file is named ".kmrstub." followed by the object's 56 hex digits. `removeStaleTemporary` looks only at that one name and removes what is there if it carries `kStubTempMarker` with this object's hex. `createTemporary` links the marked unnamed file at the same name and gives up with EEXIST when anything already sits there. The existing test even pins that refusal down: after putting a user's file, symlink or FIFO at the temporary name, it expects `createTemporary` to return -1 with EEXIST. So one entry with a name anyone can work out stops that object from ever replacing its older file.

The cause is that the name is tied to the object. I could fall back to numbered suffixes, or remove whatever sits at the name, but removing an unmarked entry would cost a user a file, and suffixes derived from the object are just as easy to work out. Instead, each temporary gets a fresh name: the same prefix, `kStubTempPrefix`, followed by 32 hex digits of 16 bytes from `getrandom`. It is drawn again on a clash, up to `kTempNameTries` times. The name then says nothing about the object, and finding a stale temporary can no longer depend on the name.

So stale temporaries are found by what they carry. I read the directory, keep entries with the prefix whose type is DT_REG or DT_UNKNOWN, open each without following a link and without blocking on a FIFO, and keep those that are regular files with our marker, along with the object it names. Reading the directory once per object would be wasteful when the command keeps one `StubDirCache` for the whole run. So the cache keeps the listing per directory, made the first time it is asked for. The kept directory descriptor is O_PATH, which is why the listing opens a readable descriptor on "." first. The move assignment must also carry the cache pointer over, or a moved StubFile would forget its cache. `removeStaleTemporary` gets an optional out-parameter naming what it removed. Removal probably has to drop the entry from the cached listing too, so that a second call finds nothing.

Some edge cases follow. An object must never take another object's temporary, so the marker's value must equal this object's hex exactly. A user's file, symlink or FIFO under a temporary-looking name is skipped, because it is not a regular file with the marker. `tempName()` is now empty until a temporary is actually named for the current object, so reusing one StubFile across objects must clear it in `open`.

In the tests, the fixed `kTemp` name goes away. Checks that no temporary is left become a helper that lists the names in a directory starting with the prefix. The directory-run test checks that the outside directory holds no temporaries at all, rather than checking one name. The stale-temporary test takes the crashed object's name from `tempName()`. It checks that another object's removal leaves it alone, that the rerun (with a cache) removes it and reports that name, and that a second call returns 0. For the user's file, link and FIFO it now opens a fresh object and expects nothing removed and the entry kept. The EEXIST expectation goes, since that refusal is exactly what is being fixed.

A new test plants user files at the old-style names for this object, in upper- and lower-case hex. It then builds two stubs over an older file in the same directory. It checks that neither temporary name contains the object hex, that the two names differ, that each commit leaves "s" at the name, and that the planted files still read "user's".